The "turned files" interop tests for TGA and PCX each set up the same two source images: a many-coloured pattern and six stripes. Each test then writes them as src.ppm and few.ppm in the same four-line block. That duplication should be shared so the tests stay in step.

Right now TgaInterop.TurnedFilesComeBackInTheirOwnLayout calls MakePattern and MakeStripes with the same six colours, 0x000000 through 0x808080, and SaveBytes twice on PixmapBytes. PcxInterop's matching test does the same thing, differing only in size: 29 x 9 against 27 x 8. If someone changes the stripe palette or the file names in one test, the other silently drifts. I'll put a small inline helper, SaveTurnSources, in the shared test header beside PixmapBytes. It takes the folder, W, H and the two bitmaps by reference. The tests still read Source and Few afterwards, so the helper has to fill the caller's bitmaps rather than return only files.

The helper joins Folder + "/src.ppm" rather than calling Dir.File. That means Dir.Path() must give the same folder that Dir.File uses, and I should check TTempFolder to confirm the two agree. The TGA test still builds its Src and Colours strings from Dir.File, so those paths have to match what the helper writes. Behaviour must stay identical: the same sizes per test, the same palette and the same file names. Nothing new needs a test. The existing interop tests passing unchanged, or skipping when ppmtotga, ppmtopcx or convert is missing, is the check.